Test programs that exercise Program Properties share one process. When one test loads or changes stored options, the global Option* flags and OptionMaxScanNode keep those values into the next test, so results depend on test order. Tests need a way to bring every program option back to its start-up value before each test. The program itself should keep behaving the same.

Right now the program options are plain globals such as OptionVisualSetupFirst, OptionConfirmRun, Is50HzDefaultClass and FactoryMode, plus the int OptionMaxScanNode, which starts at 16. They are given their start values where they are defined. Program Properties then overwrites them with the stored ones. Nothing records the start values, so once a test has changed them they cannot be recovered. I could write a reset that sets each flag to a literal, but that copies the defaults a second time, and the two copies would drift apart. Instead I take a snapshot in an anonymous namespace. A vector holds each flag's address and its value at static-initialisation time, and a const int holds OptionMaxScanNode. ResetProgramOptions then writes them back.

The snapshot must come after the definitions in the same translation unit so that it reads the initialised values. FactoryMode is probably defined elsewhere. It is a constant-initialised bool, so reading it during dynamic initialisation should still give its start value, but I'll check that. The declaration goes in the header, with a comment saying tests call it. The test fixture still needs a look so that it calls the function before every test. A test should change several flags and OptionMaxScanNode, call the reset, and check that each one is back to its initial value.